A long native search (horizon crossings, extrema and the like) cannot be interrupted today. Once it starts, Ctrl-C does nothing until the whole search finishes, which can take a long time over a wide range. Pressing Ctrl-C should stop a running search within a short time and raise KeyboardInterrupt in Python, without leaving worker threads running.

Today the Python binding hands the whole search to a helper that releases the interpreter lock, and the search header's Settings only carries step, tolerance and worker count. Nothing in the search ever yields back to Python, so signal handlers never run until it returns. I want Settings to hold an optional keep_going callback. Only the calling thread asks it, and at most every KEEP_GOING_INTERVAL_MS (20 ms), because in the binding each ask has to take the interpreter lock back to run PyErr_CheckSignals. Worker threads only read a shared stopped flag.

Evaluator calls can be large batches, so a single look at the flag between batches is too coarse. The evaluator therefore gets cut into pieces of STOP_CHECK_INSTANTS (1024), with a check before each piece. The calling thread also has to keep asking while it waits for the other workers, not only between its own pieces. A stopped search returns stopped_failure(), declared in this header. The caller then sees the pending Python exception and returns that, not a mapped ephemeris error. When keep_going is empty, the evaluator should be passed through unchanged. Tests should check that a search whose keep_going returns false ends with the stopped failure, and that the results are unchanged when keep_going is unset.